Every window-level test suite builds the main window itself: it makes its own application, routes exceptions into a local vector, creates and shows the form, and waits for the player view to be realized. Several suites also carry their own copy of a script-based fake player. The copies drift apart and repeat setup. Each suite, including the faults tests, should get the window from one shared place. The fault tests also need one agreed bound that tells a hang from a slow, shared machine.

Today the faults header's WindowTest holds an optional toolkit::TApplication, declared last so the window is destroyed first. It keeps a public Errors vector of the messages that reached the application's exception handling. The main-form, everyday-controls and player-features suites each do the same thing by hand: emplace the application, set OnException, CreateForm<TForm1>, Show, and WaitUntil the player handle is realized. Two of them also have their own shell-script fake player, and the two copies already differ.

I am moving that setup into a shared window fixture, tests/app/window_fixture.h, with a WindowUnderTest type. It owns the application and the form, collects errors, and offers Form(), Player(), ShowAndWaitForPlayerView() and DestroyWindow(). I am also pulling the fake player into tests/fakes/fake_player.h. In this header the optional TApplication becomes an optional WindowUnderTest. It stays declared last, so the window still goes first. Errors turns into a const accessor that returns window_->Errors. That is better than copying the list, because the fixture is then the only place errors are collected. Every test that reads Errors as a field has to change to Errors(), and the .cpp SetUp has to switch to the fixture. Those call sites still need a look.

I also want a single stall bound, kStall of 5 s. Its only job is to tell a blocked pipe or process from a busy machine, never to measure cost. The tests should still pass once their Errors reads become Errors(): errors are still seen through Errors(), and a genuine hang is still caught within kStall.